Journal checking should accept a rewrite that sets the table's production index aside. When a rewrite moves a new index onto the index's own name, the old index is kept under that name plus a suffix. A journal naming that file should be accepted, so an interrupted rewrite can still be finished or cleaned up. The acceptance must stay narrow. The table file set aside, a suffix of unexpected characters, and deleting a set-aside file must all still be refused.

The header comment lists what a journal may name: the table's stem with the engine's extensions, single-index files, and numbered temporaries and backups of these. Anything else is refused whole and left in place. A rename line already has a third field, empty in the existing cases such as "R tabla_1.dbf\ttabla.dbf\t". A rewrite that sets the old index aside would put the set-aside name there, for example tabla.mdx plus a suffix. That name is in none of the accepted forms, so such a journal is probably refused as naming a foreign file. I widen the accepted set for this one form only, with the rule kept in engine/table/index_set_aside.h. I do not add a loose pattern on any suffix, which would let a hostile journal name much more.

The refusal tests should pin down the edges. Setting the table itself aside, as in "R tabla_1.dbf\ttabla.dbf\ttabla.dbf.serult", is refused with STRING_REWRITE_NAME_FOREIGN naming tabla.dbf.serult. An index set aside under a suffix of other characters, tabla.mdx.a-b, is refused the same way. A plain "D tabla.mdx.serult" line is refused as STRING_REWRITE_LINE_DAMAGED, since a set-aside name belongs only in the third field of a rename. The header comment needs updating to mention the set-aside index. Its SettleTableRewrite comment should also say that a journal written only in part after a crash is removed along with the temporaries.